Two things about balloon hints need fixing. First, a balloon's look (colour, shadow and the rest) comes from whichever balloon component was created first. The main window's red, white-edged style therefore loses whenever some other form's component happens to exist earlier. The main window's component should style every balloon, and the first component made should serve only when the main window has none. Second, once a balloon has been cancelled or has timed out, it never returns over the same control. Moving the pointer there should bring it back after the usual pause.

Right now `HintManager::first()` returns `balloons_.front()`, and `ActivateHint` takes its looks from that, so styling depends only on creation order. In the move handler, `if (control == control_) return;` ignores every move within the control the pointer is already on. `cancel()` just hides the balloon, and its comment states the consequence: the balloon comes back only after the pointer reaches another control. Keys, the wheel, clicks and the hide time-out all leave the user stuck until they wander off and back.

For styling, I don't want to depend on construction order by reshuffling `balloons_`, because forms create their components whenever they like. Instead the main window gets named explicitly. A `styling()` lookup then picks the first component whose `ownerForm()` is that window and otherwise falls back to the front of the list. That means `ownerForm()` has to become public on `TBaloonHint`, and a static `TBaloonHint::setMainWindow` goes alongside it. `TForm1` can call it at the top of its constructor, before any of its components exist. So the stored window can't live in the manager instance: it may not exist yet, and creating it just to record a window would take over tool tips as a side effect. I keep it in a static `QPointer`, so the first window named stays the main window while it lives, and the slot clears if that window is destroyed.

For re-showing, the same-control branch should restart `pauseTimer_` only when there is a control, the timer isn't already running, and the window isn't visible. This keeps the pause measured from arrival, because moves during the wait don't push it back. Moves while the balloon is up also don't re-trigger it, and `OnHint` must not fire twice. Resting without moving after a time-out still brings nothing back. The `cancel()` comment needs updating to match.

Tests should check that moving while the balloon shows keeps a single `OnHint`, and that after the time-out a bare wait shows nothing but a move shows it again. They should also run each cancel path (key, wheel, click, activating another window) followed by a move. Whether activating another window already hides the balloon still needs a look. A separate test should create a foreign component first and confirm the main window's one still styles the balloons, with the fallback when the main window has none.